Dates and times still don't round-trip reliably across every table format. A day before 1899-12-30 that carries a time of day, a bare time, and the first and last moments of the calendar (0001-01-01 00:00:00 and 9999-12-31 23:59:59.999) should be written as the dates and times they stand for. Where the file is text, its bytes should name that moment. Each value should read back as the same date and time. The Paradox, dBase and ASCII codecs each judge and split these values their own way, so the same value can come out differently depending on the format.

Each codec works on the raw double from the column. The dBase and ASCII writers and the Paradox writer each have their own range test: roughly "finite, greater than minus kDaysTo1899, below 2958466.0", with a small variation in each. All three call SplitDateTime on plain doubles, the ASCII and Paradox readers call JoinDateTime, and the dBase and ASCII codecs turn days into year, month and day through CivilFromDays and DaysFromCivil. Paradox also reuses kDaysTo1899 to move between its own day count (0001-01-01 as day 1) and ours, and checks its upper end against kMaxDay. So what counts as "in the calendar", and how a negative value with a fraction splits into a day and a time, is spread over several places. It probably disagrees with TDateTime's convention, where the fraction of a value before the origin is still a positive time of day.

I want every codec to go through the same TDateTime rules. The range checks become IsInCalendar(TDateTime(X)). The splitting becomes SplitDateTime(TDateTime(...)), and joining uses JoinDateTime(...).Val. The civil conversions become IsValidDate, DayNumberOf and DateOfDayNumber. I could tighten each hand-written bound in place, but then the next format repeats the same arithmetic. Those bounds already encode a sign convention as comparisons against magic numbers, and that is where days before the origin tend to go wrong.

Paradox needs care. Its day count is a separate offset, so I give it its own name, kPxDayOffset, instead of borrowing kDaysTo1899. Its timestamp bounds are then expressed as MinDayNumber and MaxDayNumber shifted by that offset, replacing the literal kMaxDay. For the milliseconds left after the whole days, llround replaces floor(x + 0.5); the value is non-negative there, so this is a clarity change. kMsPerDay should come from MSecsPerDay rather than a second literal. I still need to look over the rest of the timestamp write path and any other callers of the old helpers.

The edge cases I care about are 0001-01-01 at both ends of that day, and a day in 1500. I also want 1899-12-29 at 06:00 and at 18:30:15.250, which is the day just before the origin with a fraction that must not be read backwards. Then 1899-12-30 06:00 and 1899-12-31 23:59:59.999, just past the origin, and 9999-12-31 23:59:59.999, the last representable millisecond. The milliseconds also exercise the paths that decide whether text needs a ".zzz" part.

The test builds one table with a date, a time and a timestamp column from these moments. It saves and loads it in every format, and checks that the date column comes back as the identical double. For time and timestamp, dBase keeps the values as text, so there I compare the string: the whole text for the timestamp and the part after the date for the time. Elsewhere I decode and compare the hour through millisecond, plus the calendar date for the timestamp. For every format except .db, the file's bytes must contain the moment's text, so the writer demonstrably wrote the right date rather than something that merely round-trips.